Some imported events carry an RRULE whose BYMONTH and BYMONTHDAY can never meet, such as the 30th of February. The import does not treat such a rule as giving no dates: for a monthly or yearly rule it probably stalls, and an hourly one is imported when it should be turned away. Such an event should be rejected with a clear reason, and the rest of the file should still import quickly. A monthly rule limited to certain months, such as every February, should keep working and produce its dates.

Today `RuleLimits::Take` only moves BY* parts out of the rule for daily and sub-daily frequencies; monthly and yearly rules return true at once and go to libical unchanged. When BYMONTH and BYMONTHDAY name no real date, libical keeps looking, up to the year 2582, on every step it is asked for. One such event is enough to hold up an import. The import tests show secondly, minutely and hourly "never" cases, which probably use this kind of impossible date.

I want to catch this before any iteration starts. My check looks only at rules where nothing else chooses days: no BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS. For each month named, I count its days in a leap year, so February has 29. If any BYMONTHDAY, taken as an absolute value, fits in that count, the rule can produce a date. If the month number is outside 1 to 12, I leave the rule for libical to judge. When no month fits, the event is refused with "its RRULE gives no date: no month it names has the days it names." The check has to run before `limits.Take`, because `Take` clears the arrays it moves. A rule on the 29th of February still passes this check, since that date does exist. A secondly rule on that date has to be stopped by the existing limits on how far the search may run.

For monthly rules I also move BYMONTH into `Months`, so libical steps through every month and our own matching keeps only the months that are named. Leaving BYMONTH with libical for a monthly rule would bring back long searches between the allowed months. I do this before the early return, so monthly rules still skip the moves made only for daily and sub-daily rules. Yearly rules keep BYMONTH in libical, which handles BYMONTH within a year itself.

The tests should cover hourly, monthly and yearly impossible rules being rejected while the good event still imports. They should cover a secondly rule on the 29th of February being stopped. They should also cover a FREQ=MONTHLY;BYMONTH=2 rule starting in January 2020 being followed month by month without errors.